When a position file is damaged or is not really a position file, for example binary junk with no line feeds for a very long way, the line reader cuts the line at the maximum length and then reads on through the whole file looking for the next line feed. A huge or endless source can hold up the merge this way. Past some generous length, such a line should end the reading of that file. The lines before it should stay, and the caller should learn that the file is damaged from that line on.

Today TextLines cuts a line longer than maxLength to its head and marks it overlong. Then skipRestOfLine keeps freading blocks into the space after the head until it finds a line feed or reaches the end of the file. Nothing bounds that loop. A file with megabytes of bytes and no newline gets scanned in full, all for a line that is thrown away anyway. I want a second, larger limit, endlessLength, passed to the constructor with a default of SIZE_MAX so existing callers keep their behaviour. Any line running past it is treated as the file's last line.

In skipRestOfLine I count the line's bytes so far. That count starts at end − begin, the unread bytes, which already exceed the head. To it I add the bytes of each block up to the line feed, or the whole block if it has none. Once the count passes endlessLength, I set endless and stop the way end of file stops: atEnd is set and the buffer is emptied. That alone is not enough, because a line cut inside the buffer, without skipping, can also be longer than the limit. So hand sets endless when line.length exceeds endlessLength before the length is cut, and it copies the flag onto the line. next then returns false once endless is set, so the marked line is the last one handed out.

I chose a sticky flag over reporting an error through next, because the caller still gets the endless line with the overlong marking it already uses. The header comment and Line need updating, and the position reader should pass 64 KiB and report which line is damaged. A test should use a line of 64 KiB + 1 bytes with good lines before and after it, and expect reading to stop at line 3. It should also check that a line of exactly 64 KiB is only overlong and that reading carries on past it.